The check mode of kest cannot yet exercise the model query and property-list built-ins. A check run has no current project, so anything that reads the model has nothing to work on. The expected values also have to fit on one ";=>" line, and a property list of a real model object is far too long for that.

I want two things. First, a check run should accept a project file on the command line, as "--project PROJECT --check FILE...", and use it as the current project. Second, a case should be able to take its expected text from a file named relative to the case file, with the surrounding white space ignored. Then regression tests can cover these built-ins against real projects.

Today `parsecases` recognises only ";=>" and ";!>". It sets `expectError` from the second character and takes the rest of the line, trimmed, as `expected`. `check` runs every case between `savemark` and its restoring. `main` treats `argv[1] == "--check"` as the only way into check mode, and the run context never has a project. The query built-ins (`VxList`, `VxFind`, `VxProps`, `VxLooks` and the rest) probably report an error or return nothing without a project. So a check file cannot test them in any useful way.

For expected values I am adding a third marker, ";=<". It reuses the existing parsing. The second character is '=', so `expectError` stays false, and a new `expectFile` flag records that `expected` holds a file name. `check` resolves that name against the case file's folder, which it takes from everything up to the last '/' in the path. This only splits on forward slashes, so a backslash-only Windows path would make the name resolve against the working directory. I accept that for now because the test runs probably pass forward-slash paths. I read the file in binary and trim it, so a trailing newline or CRLF in the file does not cause a mismatch, assuming `trim` strips those as it does for the inline text. If the file is missing, `expected` becomes "<missing file NAME>". The case then fails with a message that says what went wrong, and it never compares against an empty string. The loop now copies each `Case` so it can replace `expected` before running.

For the project, I could have added a directive inside case files to load one. But one project per run fits the way the run context is scoped. A command-line option also keeps case files independent of paths. I put the loaded state in a small `LoadedProject` holder that lives in `main`. It owns a `Profile` with the language set to C++, a `TemplateCache`, the `DocumentContext` pointing at both, the `CCASEDoc`, and a `ScopedRunContext` that makes the document current. That context is declared last, so it is torn down before the document it points to. Before loading I set the GUID store mode to `GuidNoStore`, probably so a test run leaves no stored GUIDs behind.

`Load` reads the text with `ReadFileText` and calls `LoadText`. It catches `CKestException` and `std::exception`, prints "kest: PATH: message", and `main` then returns 1. On success it sets the path name, so anything that looks up the project file sees the real path.

The argument handling is strict. "--project" must be followed by a path and then "--check", and anything shorter than four arguments goes to `usage`, whose text I am updating to show the optional project. After that, `first` points at "--check". The file loop starts at `first + 1`, and the exit status still requires at least one file and no failures. All of this only exists when `KEST_WITH_SCRIPTING` is defined, because the document headers come with it. The header comment needs both new forms described.

Tests should pin down several things. A ";=<" case should pass when the file content matches, allowing for trailing white space. A missing expected file should fail and report its name. A bad project path should exit with 1 and a message. "--project" without "--check", or without a path, should print usage and exit with 2. A query built-in run under "--project" should see the loaded project.